When reflections are set up in shares across the cycle's threads, each share builds its own derivative entries and dense intensity entries. Afterwards these are joined in share order into one cycle-wide column and dense buffer. That join is extra copying on every cycle. It also brings awkward bookkeeping: the joined buffers can be kept from the cycle before at the wrong size, and a test exists just for that. I want each reflection to reach its own entries where its share wrote them, with no joining step. The records and entries must stay the same as with one thread.

Today each prepared_reflection records only column_begin/column_end and dense_begin as offsets into cycle_work::columns and cycle_work::dense. Each share fills its own setup_columns and setup_dense. The set-up then has to splice these into the shared vectors and fix up the offsets. Because those vectors survive between cycles, the splice must cope with buffers that are empty, partly filled, full, or larger than needed. That is exactly what the kept_halves test loop exercises. Consumers such as calc_point_2theta_pairs take work.columns.data() and a separate dense pointer.

I'll give each prepared_reflection a pointer straight into its share's buffers: a `column` pointer to its first derivative_entry and a `dense` pointer to its dense floats. The offsets stay, now relative to the share's own buffers, and `column` is set only once the share has finished appending. Setting it earlier would dangle when the vector reallocates. Then cycle_work::columns and dense go away, and the empty-count path only needs to return early.

I could keep the join and only tidy it, but that keeps a copy the code does not need. The cost of pointers is lifetime. Shares must not be cleared or resized until the cycle's readers are done. work.shares only grows before the parallel run, so existing share buffers stay put, but I'll still check every place that reuses setup_columns. The point routines and the benchmark have to change signature to drop the columns argument. The thread test should rebuild flat columns and dense from each reflection's pointers and compare with one thread across 2, 3 and 8 threads. The kept-buffer cases no longer apply.